The width used to pick the font size and the text actually printed disagree about tabs. The printed line expands tabs to stops of eight, but the longest-line measurement treats a tab as one column, so tab-heavy jobs get the wrong size and format. Width and printing should follow one rule for columns on paper.

Today linhaImpressa does its own tab expansion. It keeps a column counter and pads to the next multiple of kParadaTab. It drops control characters through a local ehControle before they advance the column. It replaces invalid code points with U+FFFD before appending. The longest-line width is computed elsewhere by trimming blanks from the bytes, so a tab counts as a single column there. Two places hold two ideas of a column, and that mismatch is the bug. I don't want to patch the width code to copy this loop. I'd rather put the rule in one shared spot, spooler/LinhaNoPapel.h, that both callers use. So linhaImpressa calls expandeTabulacoes and keeps only the filtering and UTF-16 building. ehControle probably moves into that header too, and I need to check it still matches the Latin-1 range rule.

The width fuzzer has to change with it. It measures columns up to the last inked character, with LF and FF returning to column zero. Its bound on iMaiorLinha relaxes to eight times the byte length, since one tab byte can take up to eight columns. The printing fuzzer should expect lines expanded, trimmed and cut at the chosen format's column count. Tests should pin down tabs after control characters and tabs right at a stop.